Today the format settings repeat the same ten regional values (date and time patterns, separators, AM/PM strings) that the system's regional settings already define, and they are copied over field by field. If one is added or renamed in one place, the other goes stale without anyone noticing. The format settings should take these values straight from the system's regional settings, so the two cannot drift apart.

Right now InitFormatSettings resets FormatSettings() to a default TFormatSettings and then assigns ten fields one at a time from the TSystemRegionalSettings that Platform().System().RegionalSettings() returns. TFormatSettings declares those same ten members itself. The cause of the risk is this duplication: nothing links the two structs, so a field added to the system struct would quietly never be copied. I am making TFormatSettings derive from TSystemRegionalSettings and keep only what it adds, the month names and similar. Then one static_cast to the base reference assigns every regional value at once. I prefer that to keeping a separate helper that copies field by field, because that is the same list maintained by hand again.

One edge case: TFormatSettings used to carry its own defaults, such as '/' and ':'. After this, its defaults come from the base struct, and those still need a check. The override that forces TimeSeparator to ':' comes after the copy, and Saved() is still set before that override, so it keeps the system values. A test should check that every base field matches the system, that the override still holds, and that the names stay at their defaults.